Driving the real Qt windows in tests, benchmarks and the screenshot tool takes two separate objects today: one that does the clicking and one that reads and writes saved games. Callers have to build and pass both, and they can drift apart. Playing a scenario at the desktop should take a single object that acts as the player at the real program.

Right now `take` in the screenshot tool builds a `QtHands`, hands it to `Scenario`, and later reaches the widgets through `hands.desktop()`. Elsewhere, callers also build a `DiskFiles` for saved-game reading and writing and pass it in as a second pointer. The clicking, key presses and closing in `QtHands` and the `read`/`write` in `DiskFiles` are really one thing: the player sitting at the desktop. So I am folding them into one `AtTheDesktop` class, and `Scenario` and `RandomPlayer` now take just that one pointer. The widget lookup becomes `desktopView()`, a name that says what it returns.

This file only needs to build `AtTheDesktop`, pass it to `Scenario`, and fetch the window through `desktop.desktopView().widgetOf(shot.window)`. Everything else in `take` stays as it is: the steps, the final "told nothing", the grab, and the error report. The benchmark, the view tests and the program test need the same rename. In the file where `AtTheDesktop` is defined, `drawnAsSaid` loses a `DesktopView` parameter that it never used. The screenshots, and the existing view tests, should come out the same as before.